The tests that read a UTF-16LE page narrow it to ASCII, but characters from U+0080 to U+00FF slip through as raw single bytes instead of being masked. Only true ASCII should survive and everything else should read as "?", and other tests should be able to reuse the same narrowing.

In OddNamesAreListedLinkedAndAddNoTags the UTF-16LE page is narrowed inline. The loop starts at byte 2 to skip the byte order mark, steps two bytes at a time, and keeps the low byte whenever the high byte is zero, writing "?" otherwise. The flaw is that every code unit below U+0100 has a zero high byte. So a Latin-1 character such as é lands in the result as a lone 0xE9 byte, not "?". That is not ASCII and not valid UTF-8. The test is about odd names, so this can make it compare against garbage.

I want the narrowing in the shared test header next to count_of, as a small function taking a string_view. It keeps a byte only when the high byte is zero and the low byte is below 0x80. The call site then collapses to one line.

The behaviour otherwise stays the same. The byte order mark is assumed rather than checked, a trailing odd byte is dropped, and a surrogate pair becomes two "?". A useful test feeds a page containing a Latin-1 character and expects "?" where it sits, with the ASCII around it unchanged.